Listing a procedure's callees quietly loads the sources and builds the call graph, so any trouble found while reading or checking that graph never reaches the user. The callee listing should report such problems in its results, like the other call-graph listings.

Right now ListCallees picks the head procedures with HeadsNamed. It then calls text.Load on the project's source files and texts, then graph.BuildIn over those heads, and stops early if either returns ListingEnd::Stopped. Neither step gets the ResultList, so whatever the graph build notices has nowhere to go. The only outcome the user sees is stopped or not stopped.

I want a shared step that loads the text and builds a checked call graph, with the result list passed in so it can probably add diagnostic rows. ListCallees will call it and pass its heads by pointer. I'd rather share the step than copy a reporting block into each listing, so they stay consistent. The pointer probably lets callers that want the whole project pass nothing, which I still need to confirm. An early stop must still end as ListingEnd::Stopped. A test should check that a project with a graph problem yields a reported row in the callee listing, and that a clean project's output stays the same.